The reverse tool's composition (1/30 s slices of the video taken from the end, with the sound kept forwards) is written out three times: in the export timing tool, in the benchmark and in the export test. The copies have already drifted apart. Only the test's copy handles a source without sound and can keep the video's orientation. I want one shared definition in the AV testing helpers, so that the timed reverse job, the benchmark and the test all build exactly the same composition and a fix in one place reaches all three.

In this tool, `reversed` builds a composition with one video track. It walks backwards from `d - s`, where `s` is 1/30 s, and inserts one slice per step. When `b + s` runs past the duration, the slice is shortened to `d - b`. The loop stops once the output time `t` reaches `d`, or once the next slice start `b` falls below zero. It then adds the whole source audio track forwards. It calls `front()` on the audio tracks without checking, so a silent source would fail. It also never copies the preferred transform. The benchmark has a near-identical copy. The test's copy checks each insert with EXPECT_FALSE, skips audio when there is none, and optionally sets the preferred transform. Three copies mean three places to keep the slicing arithmetic right.

I am moving the builder into the shared testing helpers as `testing::reversedComposition`, with an optional orientation flag. I prefer that to keeping the richer test version and copying it outward, because the tool and the benchmark cannot pull in gtest's EXPECT macros. The test keeps a thin `reversed(src, keepOrientation)` wrapper so its callers stay unchanged. Here I call the helper with just the source. Whether that keeps the old behaviour of not setting orientation depends on the helper's default, which I still need to check. While touching the file, I build the 1080p clip's cache name from `clipSeconds()` rather than `spec.seconds`.

The existing test, ReversedSliceCompositionPlaysBackwardsAndKeepsOrientation, should keep pinning the behaviour. It should check that frames come out last-first, that the sound runs forwards, and that orientation is kept when asked. A case with a silent source and a duration that is not a whole number of slices would cover the edge paths of the shared helper.